On the X11 backend, a program that puts an icon in the notification area through Shell_NotifyIcon gets nothing on screen. The icon never shows up in the desktop's system tray, and clicking where it should be sends no mouse messages back to the program's callback. Tray icons should dock in the running XEmbed system tray, including a tray that starts after the program does. Each icon should draw its image, and clicks on it should reach the program as its callback message. Many applications rely on the tray for status and quick access.

Today the backend mirrors only top-level windows. Each Mirror holds an xid, its flags and its geometry, and button and expose events are routed by MirrorOf. Nothing represents a notification icon. Root input is PropertyChangeMask only, so a tray manager's MANAGER announcement on the root window is never seen. I'll add a separate TrayMirror record and keep it out of Mirror, because a tray icon has no style, title or stacking. It holds the owning HWND and uID, its own xid, the manager it docked with so a restarted tray can be noticed, and the icon, tip and cached ARGB pixels. These live in trayMirrors_. A new x11_tray.cpp provides TrayManager, SyncTray (called from Sync), TrayMirrorOf, PaintTrayIcon and TrayButton. HandleEvent checks TrayMirrorOf first for button events and paints on the last Expose, when count is 0. Root selection gains StructureNotifyMask.

The tray needs pixels from an HICON too. ApplyIcon already renders the icon once on black and once on white, treating pixels that differ as transparent. I'll lift that into a shared IconPixels(icon, size) returning ARGB words, so _NET_WM_ICON and the tray share one path.

A second problem concerns the mirrored top-level windows, not the tray. A ConfigureNotify that answers our own XMoveResizeWindow can be taken for a window manager move when several requests are in flight, because the server may report a stale position. I'll keep a requested list per Mirror, capped at 32 entries. A matching ConfigureNotify is consumed along with everything asked for before it. Only unmatched reports update geometry. The live test should run a minimal XEmbed tray that owns _NET_SYSTEM_TRAY_S0 and sends MANAGER. It should wait for a SYSTEM_TRAY_REQUEST_DOCK opcode, click the icon, and expect a "tray <message>" line from live_app.